The application menu has no list of recently used files. Each time I want a file I worked on yesterday, I have to browse for it again. I want a "Recent Files" pane in the menu, newest first, that survives a restart. Picking a file that no longer exists should say so and drop it from the list.

ApplyWindowMemory opens the settings ini and reads only the stored window bounds. It returns early when none are stored. StoreWindowMemory writes normalGeometry and then calls UpdateFile. A recent-files list would live in the window as FRecentFiles. The natural way to persist it is to piggyback on these two functions, since they already hold the right TIniFile at the right moments: startup and close.

The load has to come before the early return on missing bounds. Otherwise a first run, or a settings file that has no bounds, would skip it. The save has to come before UpdateFile, or it never reaches disk. StoreWindowMemory is const, so Save must work on a const list. Elsewhere I add entries on open and on write, and I fill the menu pane each time it opens. A test should close the window, build a new one, and find the same list in the same order.